A guided search has two limits today. Every tree's descent for a batch of leaves runs one tree after another on the calling thread, so a search over many roots cannot use spare cores while the evaluator waits. Also, every leaf at any depth goes to the evaluator, which costs about a millisecond per network call. Users want a way to bound how deep the evaluator expands the tree, with cheap greedy playouts valuing the leaves below that depth. They also want the trees to descend in parallel on a given number of threads, with results identical to the single-threaded search.

Right now select() calls select_round() until it has positions to evaluate or every tree is done. select_round() loops over trees_ in order. For each tree it runs up to settings_.leaves descents from the root, choosing with pick_root under a Gumbel root and with pick elsewhere. It appends each unfinished leaf's path to pending_ and its game to positions_ directly. Finished games back up their outcome at once. This order matters because expand() matches evaluations to positions_ by index.

Parallelising means the shared vectors cannot be pushed to from inside a tree's descent. Each tree touches only its own nodes and its own stream, so the descent itself is independent. I will split it into descend_tree(t, Round&), which writes leaves and positions into a per-tree Round. select_round(pool) then runs descend over all trees, on the pool when it has more than one thread and there is more than one tree, and serially otherwise. After that it drains round_ in tree order into pending_ and positions_. Because the queueing order no longer depends on scheduling, the result is the same with or without a pool. A mutex around the shared vectors would also work, but it would make leaf order depend on thread timing. round_ is kept as a member so its vectors are reused between rounds. ThreadPool only needs a forward declaration in the header, and select takes a defaulted nullptr so existing callers are unaffected.

For the depth limit, I add evaluated_depth to SearchSettings, defaulting to UNLIMITED_DEPTH (all ones). The root is level 0. A leaf deeper than the limit never grows children and is valued by one greedy playout per visit. The source file needs a playout helper that plays choose_greedy to the end and scores with outcome_from_scores. These playouts run inside descend_tree, which is another reason to move descent work onto threads. Each tree draws from its own stream, so determinism holds. Edge cases: depth 0 means the evaluator sees only the roots. Every simulation must still back up a value, including playout-only ones, so the simulation count stays right. The Python binding takes the limit as a count up to UNLIMITED_DEPTH − 1 so the sentinel cannot be passed in. It builds a pool only when threads > 1 and there is more than one root, capped at the number of roots, and reports a failure to start threads as a RuntimeError.

A test should run several roots under a Gumbel root at depths 0 and 1. It should check that the evaluator at depth 0 receives only root positions, and at depth 1 only roots and root children. It should also check that searching with a three-thread pool gives the same leaves and results as searching on one thread.